Today every drawing, the window icon included, is painted when the program runs, the first time a size is asked for. Startup pays for that painting before the window can show. The window icon's sizes are also held in memory even though the window system takes each one only once. Pictures rendered ahead of time, at build time, should be used wherever one exists for the requested name, size and pixel ratio, with runtime painting kept as the fallback. Opaque drawings should render like the screen would, without a transparent ground that changes how text is smoothed.

Right now `Drawing::pixmap` checks `cache_` for the key. On a miss it paints into a `QPixmap` of `size * devicePixelRatio`, fills it transparent, scales to the logical size and calls `paint`. It then bumps `renderCount_` and stores the result. `draw` paints straight onto the painter the first time a key is seen, unless `shownManyTimes()` is true or the key is already cached. The icon engine goes through `pixmap`, so every icon size lands in `cache_`.

I want `pixmap` to ask for a build-time picture first, looked up by `pictureName()`, size and ratio. If one exists, I cache it and count it in a separate `loadCount_` so tests can tell loads from renders. Otherwise I render as now. I split the painting into its own `rendered` function that returns a `QImage`. That lets the icon engine take a fresh image each time and keep nothing. The image format becomes `Format_RGB32` when `isOpaque()` is true and premultiplied ARGB otherwise. In `draw`, the existence of a build-time picture for that size has to send us down the pixmap path, because painting directly would throw the picture away. A drawing with an empty `pictureName()` should probably just find nothing.

Elsewhere, the flask drawing gets a picture name, and the icon sizes list moves into a shared function so the build step can use it. A test should check that a prerendered size raises `loadCount()` and leaves `renderCount()` unchanged. It should also check that a size with no prerendered picture still renders, and that a damaged archive falls back to rendering instead of failing.